The command-line tool starts a full GUI application on the offscreen platform only so it can carry the confirmed barcode picture through a clipboard into the document. It should run as a plain non-GUI process, and the barcode should still land in the generated document.

Today the clipboard reader is ClipboardPicturePng. It fills three out-parameters and returns false when there is no GUI application object, no clipboard, a null image, or when saving the PNG fails. Selection::Paste calls it and then inserts the picture. The CLI's main sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QGuiApplication just to have a clipboard and images. I want main to use a QCoreApplication. Then the clipboard path returns nothing, so the host needs a way to hand the picture over directly.

My plan is to split the image-to-PNG work, including the one-bit black-and-white case, into PictureOfImage. The header will expose ClipboardPicture, which returns an optional Picture. Paste will become a thin wrapper over a new Selection::PastePicture. The CLI host can then keep the confirmed picture and paste it itself through a new PasteBarcodePicture override. The other callers of ClipboardPicturePng still need updating, and so does the GenerationHost interface.

Tests should check three things. Under QCoreApplication, ClipboardPicture gives nothing. PictureOfImage gives nothing for a null image. The CLI run puts the barcode into the document.